Undoing or redoing a very large edit step, such as a replace-all across a long line, currently runs as one uninterrupted block. While it runs, the windows are not repainted and the busy cursor may not appear until it is over, so the editor looks hung. Undo, redo and taking back an open group should, for steps that change a great many characters, let the application do some work such as repainting and setting the cursor partway through. Small steps should behave exactly as they do today.

Today SECEditCompositeCommand::Execute and Unexecute loop over m_commands forward or backward and stop at the first failure. SECEditReplaceCommand overrides both through a private KeepingLineData(redo), which saves line data around the base loop when the old and new last line match. MvcTransactionModel::Undo and Redo call command->Execute or Unexecute directly, and RevertGroup calls group->Unexecute. None of these has a point where a caller can act between members, so a step with thousands of inserts and deletes runs as one opaque call.

I plan to fold the two directions into one virtual Run(redo, beforeEach). It calls the callback, if one is given, before each member and keeps the existing order and short-circuit on failure, using std::all_of forward or over reverse iterators. Execute and Unexecute become thin wrappers that pass no callback, so other callers keep their behaviour. SECEditReplaceCommand then overrides Run instead of keeping KeepingLineData, so its line-data preservation still wraps the whole group, including paced runs. Overriding Run on the composite is better than having the model walk GetCommands itself, because that would skip the replace command's CopyLineData/MergeLineData wrapping.

To decide whether a step is large, I need a size measure: a free function EditStepTextLength that sums SECEditCommand text lengths and recurses into composites. That means exposing GetTextLength and GetCommands. Unknown command types count as zero. A test should show that member order and stop-on-failure are unchanged in both directions, and that replace steps still restore line data when the line count stays the same.